The fuzz seed writer only starts the patch mode from its base through the narrow interface. The Unicode exports and the runs mode get no seed, so the fuzzer has to find those paths by chance. Each should start from a base that changes nothing.

Today `main` writes one base seed, "patch-base", with selector 1 and the bytes 0, 0, 0, 0xFF, which is a patch that changes nothing. After it come raw dumps of the base and of pieces of it. Nothing starts the fuzzer in the runs mode or through the Unicode exports. Those paths matter: bugs in them only show up once the fuzzer gets there. I'll add "patch-base-wide" with selector 5 and the same no-op patch. I'll also add "runs-base" and "runs-base-wide" with selectors 3 and 7 and four zero bytes, meant as a run that changes nothing.

The selectors probably combine a mode with a bit for the wide interface, since 5 and 7 are 1 and 3 with 4 added. I still need to check that against how the fuzz target decodes its first byte. The header comment has to say that the patch modes' base is written through both interfaces. The seeds stay tiny, so size is no concern.